Comparing two property item lists gives unreliable reports. When lists are matched by name (mode 1), comparing the same lists a second time can give a different report than the first time. The pair output for an item whose children changed is also unclear: it can name the item twice, or leave a child-only change without any header naming its parent. Added and deleted items should list their children. Equality checks should treat children the same way the report does. I want repeatable, well-defined comparison output, because these diffs are read by people.

Today CPropertyItemList compares in one of two ways. In mode 1, Compare and IsEqual match items by name and keep a matched mark on each item. Otherwise they walk both lists by position. DescribePair writes the line for one new/old pair and returns whether the item's own line was written. The header comments say almost nothing else, so callers cannot rely on the return values or on how duplicates and children are handled. I think the repeat-compare problem comes from the marks. Matching by name sets them and probably never resets them, so a second CompareByName or IsEqualByName over the same lists sees stale state.

My fix is to clear the marks of both lists at the start of by-name matching. I will also expose a public ClearMarks so a caller can reset one list itself. It touches only this list's items, not their children, since children are compared as separate lists. I considered clearing the marks at the end instead. That still leaves an early return holding stale marks, so clearing up front is safer. For duplicate names I will state the rule plainly: each new item pairs with the first old item of that name, so new duplicates share one old counterpart.

DescribePair is virtual and takes a raw prefix string. I will keep it and have it call a private static DescribePairAt that receives the prefixes already built for the level, so the comparison loops stop rebuilding prefix strings for every item. The pair output then has a fixed order: the item's own line, then its children indented below. A "[Changed] " header is written only when the children alone differ, so an item never gets two lines. Unpaired items go through one helper that writes "[Added] " or "[Deleted] " and lists the children. ChildrenEqual defines one rule that both the report and IsEqual use: two items with no children are equal, and one with children and one without are unequal.

Tests should cover the following:
- comparing the same pair of lists twice in mode 1 gives the same output and the same result;
- duplicate new names pair with the first old item;
- a child-only change gets exactly one "[Changed] " header, and an item whose own line was written gets none;
- CompareByPosition returns true when only the counts differ;
- IsEqual returns false when exactly one side has children.